Fixed-decimal and percent cell formats round differently from the spreadsheet. For example, 1.005 with "0.00" shows "1,00" instead of "1,01". Exact halves are also wrong: 12.5 with "0" shows "12" instead of "13". Exported values should match what the user sees in the spreadsheet.

Today FormatCellNumber formats the number and percent kinds with std::to_chars in fixed mode at format.decimals digits. It works from the exact binary value and rounds a tie to even. So 1.005, which is stored just below the half, prints as 1.00. And 12.5 rounds to 12, because a tie goes to the even digit. The spreadsheet first reduces a value to its 15 significant digits and then rounds half away from zero. I can reproduce that by printing the magnitude with %.14e, collecting the digits and exponent, cutting at point plus decimals, and rounding up when the next digit is at least '5'. The carry then runs through the nines.

The edge cases are these. A carry can add a leading digit (9.995 becomes 10.00). A value can be below the kept range (0.004 becomes 0.00, and a negative cut position clears the digits). Zero decimals must produce no point. I work on fabs(v) and take the sign from v < 0, so -12.5 becomes -13. The existing padding for minIntDigits and the separator handling should still apply to the returned string, with 0.5 in "000" giving 001. The tests should pin the ties, the binary-misleading values, carries and tiny values.